The MainWindow tests reach straight into the form's widget and action members (the address box, the Go, Record, Pause and Stop buttons, the meters, the menu actions, the elapsed timer and so on). That ties every test to MainWindow's internal layout and forces those members to stay public just so tests can touch them. I want the tests to find each control the way the UI defines it, by its object name and type, so that MainWindow can keep its widgets to itself. The tests should still check exactly the same behaviour as today.

Today every test in the stream suite, and in the sibling suites for start-up, recording, meters and desktop helpers, dereferences members such as form.addressBox, form.goButton, form.recordButton, form.streamStatusLabel, form.deleteLastAddressAction, form.deleteAllAddressesAction and form.exitAction directly. The Go helper does the same: it sets the edit text on form.addressBox and clicks form.goButton. Nothing is wrong with the behaviour being checked. The problem is coupling. As long as the tests read those pointers, MainWindow has to expose them, and any rename or restructuring of its members breaks the tests even when the UI is unchanged.

Every one of these controls already has an object name matching its member name. The start-up test prints option->objectName() in a failure message, which is a sign that the names are meaningful. So the cleanest way to decouple is a small templated lookup, Find<T>(form, "name"), built on findChild. It locates the child of the requested type by name. The test then depends only on what the UI declares, the type and the object name, and not on how MainWindow stores them. I considered keeping a friend declaration or a test-only accessor on MainWindow instead, but either would still bake the internals into the class's interface, which is what I want to get rid of.

The lookup has to work for more than widgets. QAction and QTimer are QObjects too, and findChild reaches them as long as they are children of the form and carry an object name. That needs checking for exitAction, the delete actions, recordingControlAction, the two tasks actions and elapsedTimer. If one is parented elsewhere, for example to a menu, a recursive findChild from the form still finds it as long as the menu is under the form. The helper must also fail the test clearly when a name is missing or the type is wrong. A bare findChild returns nullptr, and the test would crash on the next call instead of reporting which control it could not find. I will have the helper verify the result and name the object in the failure.

I am calling Find inline at every use instead of caching locals at the top of each test. It keeps each assertion self-describing, and the lookups are cheap. The one subtle case is the test that emits addressBox's activated(1) signal directly. That still works on the found pointer, since signals are public in modern Qt. The typing test calls setEditText, setFocus and lineEdit() on the box in turn. Each call finds the same object, so focus and key events land where they did before. minutesBox is looked up as a QComboBox, matching its use as one in the start-up test.

The public methods the tests use stay as they are: ShowProgramHelp, lastRecordingName, startStamp, elapsedSeconds, meterOn and GetWinPath. Only the raw widget access moves to lookups. The same conversion has to go through the main, meter and desktop suites so that nothing still needs the members public. After that, MainWindow's widget members can probably become private, though I will check whether any non-test code relies on them first. The Items helper keeps taking a QComboBox pointer and is simply fed the found one.

No test changes what it asserts. The expected address lists, tooltips, status texts, dialog questions and settings endings all stay the same. The proof that the conversion is right is that every suite passes unchanged in meaning. Once the members are hidden, the build itself confirms that no test still reaches into the form directly.